The header database is moving from filing an attachment's parts under its text Id to filing them under a number each attachment gets when it is first stored. Nothing yet proves that the numbers can never send parts to the wrong attachment. The risky cases are two connections to one file, a batch left open, removing an attachment and storing it again, and a part that arrives naming some other attachment. Files written in the earlier layout must also open without a message, convert once, and keep all their data. Tests need to pin all of this down.

Today the only file-level check in this test file is inside `ExpectConsistent`. It opens the database with raw sqlite and runs `PRAGMA integrity_check`, then compares each attachment's counters with its parts through the group API. That is not enough once parts are keyed by number. `LoadParts` reads parts for one attachment at a time, so a part whose number belongs to no attachment, or to a different one, never shows up through the API. I want a raw query that counts `MessageVars` rows with no `Attachment` row matching on both `partkey` and `Id`. Matching on both catches a dangling number and also a number pointing at the wrong attachment. I'll move the file checks into a standalone `ExpectConsistentFile` that takes only a path, since a test that has closed its groups has no `Group` to pass. `ExpectConsistent` will call it. The new conversion test is defined above `ExpectConsistent`, so it needs a forward declaration.

The first test covers every way I can think of to reuse or mix up a number. Two `Group`s open the same file and take turns storing six attachments, so each connection hands out numbers while the other has just written. Then two parts of `f6` are stored inside an open `DbBatch` on one connection, and the other connection stores `f7` right after. This is where a number cached or reserved inside the batch could collide with one the reader picks. `f3` is removed and stored again with a different part; it must come back with only the new part, not inherit the old ones through a reused number. Last, `f8` is stored with a part whose `attachment` field says `f0`. That part must end up under `f8` and load with `attachment == "f8"`.

The assertions run on both connections. Each should see 9 rows, and every attachment should load exactly its own message ids with the `attachment` field matching its Id. `f6` has two parts in order and `f3` has only `<f3.again@x>`. After both handles are reset, I reopen the file and run the file check, so the orphan query also sees what the second connection wrote.

The second test builds a file in the earlier layout by hand. `MessageVars` is keyed by `(attachment, MessageId)` without rowid, and `Attachment` has non-contiguous `seq` values 5 and 9. The parts of `a.rar` are inserted out of part order on purpose.

Opening that file through the normal path must post no host message. It must report `kb_total` of 4, since 3072 and 1024 bytes make 4 KB, and a highest article id of 13, so the counters come through the conversion. Adding a third part to the converted `a.rar` checks that new parts join old ones under the same number. Storing a new `c.rar` checks that fresh numbers don't clash with converted ones. `a.rar` must then load three parts, with `<a1@x>` first and every field intact. Reopening must still show 3 rows and no message, which shows the conversion runs only once. `ExpectConsistent` then checks that counters and parts agree afterwards.

I'm leaving the rest of the file alone. The other edits don't depend on these tests; the new state index and the cheaper count mostly matter for the view count. The existing tests that call `ExpectConsistent` now also get the orphan check, which should hold for them as well.